Today a DIMSE response or event report can carry a data set of any size, and the handler reads all of it into memory. A peer that sends a huge N-GET response, or a huge N-EVENT-REPORT whose content is never used, can push memory use as high as it likes. Response data sets should have a size bound. One over the bound should fail the request with a log line that says why, and the association should stay usable for the next request. Event report data sets, and data sets that are received only to be discarded, should be read through without keeping them in memory.

`receiveDataset` now calls `DIMSE_receiveDataSetInMemory`, which puts the whole data set in a `DcmDataset` with no limit. `answerEventReport` goes through it even though the event's content is never used, and the C-FIND path does the same for answers after a cancel and for the data set on a final status. In every case the peer decides how much memory we take. Failing on a too-large length header and closing the association would lose the association. The data set still has to be read to its end so the association stays in step. It just must not be built.

I'll add a bounded receive helper in its own header. It reports one of three outcomes: received, too large, or failed. It takes a limit and an optional output. `receiveDataset` passes `responseDatasetLimit`. On too large it logs "Received dataset is larger than `%1' bytes. It is dropped." and then uses the same failure path as before, so the caller's block closes the usual way. I'll also add a `dropDataset` that passes a limit of 0 and no output, so nothing is kept whatever the size. `answerEventReport` switches to it, and so do the C-FIND cancel and final-status paths. The cancelled branch still has to count the answer, so it now does that without an identifier. The header comments need to explain both functions.

Tests should cover three things. First, an N-GET whose response is `responseDatasetLimit + 1024` bytes fails with exactly that log sequence. Second, a following N-GET on the same association then succeeds with its small data set intact. Third, a 48 MiB event report during N-ACTION succeeds while peak memory growth stays under 16 MiB. That third check depends on the kernel reporting peak memory, so it should ASSERT that a figure came back rather than silently pass.